The scenes manager, which runs the game's scenes, has no place for a picture gallery or a save/load screen. There is no way to put a full-screen view in front of the story, so that it alone is updated and drawn and the right button does not open the in-game menu over it. Saving also needs two things. One is a thumbnail of the game as it looks under the open menu. The other is a short notice after a save that holds the game until it fades. Without these, the gallery and save-game features cannot be hooked into the main loop.

Today ScenesManager::Update takes the right click, ticks sound fades and the click gates, and then either runs the open menu alone or runs the scenes. Render draws the current scene, the shown interfaces, the dialogue and, if a menu is open, the top menu. Nothing else can take over the screen. I want two borrowed full-screen layers, the gallery and the save/load screen, each with a shown flag. A private ShownScreen() returns whichever one is active, so Update and Render can both branch on it early. While a screen is shown, TakeRightClick must not open the right-click menu, because the gallery uses the right button itself to leave its full view.

The thumbnail is the tricky part. The save code asks for it while the menu is open, but the picture must not include the menu. I split the story drawing into RenderStory. When a snapshot is requested, it marks the frame ready and skips RenderTop. The frame is presented only after Render returns, so I write the file at the start of the next Update through System_Snapshot, then clear the request. A single path string plus a ready flag covers both cases: a request made mid-frame does not fire early, and a request made before a frame waits until that frame is drawn. A failed write is only logged.

The notice is a borrowed Poster that its gallery owns. Update hands dt to it and returns early while it is still running, then drops the pointer. Render draws it last, over whatever is shown. The notice check sits after the early return for an error, and the snapshot write comes before that return. Tests should pin these down: the thumbnail frame omits the menu, the right button does nothing under a gallery, and nothing else updates while the notice runs.